On the station platform chart, a train that passes through or stops at a platform shows up as two bars, one for coming in and one for leaving, split at the passing time. That is misleading and makes the rows cluttered. Each continuous stay of an occupant on a track should show as a single bar covering the whole time from arrival to departure. Visits separated by a real gap should still show as separate bars.

Right now FindConflicts sorts chart.Tracks and builds rows and conflicts straight from the bars. Each occupancy record is its own TChartBar, so train "1" on 川辺's 3番ホーム gets [4010, 4028] and [4028, 4043]. I want to merge a track's bars in place, after the stable sort and before rows and conflicts are built. That way TrackOverlaps and the drawn rows both see the same merged bars. Merging only at draw time would leave the conflict pass working on split records.

Bars arrive in start order, but another occupant's bar can fall between the two halves. So for each bar I search the bars already kept, from the back, for one with the same Label whose span overlaps or just touches (From <= To and To >= From). If I find one, I widen its From and To. If not, I keep the bar as it is. A real gap between records stays as two bars. The kept bar's Stabled flag wins, which is probably fine but worth a check. Order by start still holds because the kept bar already starts earliest. The row comment should say one bar per stay. The sample test should expect one bar for "1" from 4010 to 4043 and no bar starting at 4028.